The string-reading test helper lives only in the language tests, so other suites have to copy it to check what lands in the registry. It should move to the shared test support next to the other registry helpers. There should also be a simple way to ask whether a value exists at all, whatever its type.

Right now the language test header defines its own GetString. It opens the key through OpenProductKey with KEY_READ and reads a REG_SZ into a 512-wchar buffer, capping the byte count one character short so the string always ends in a terminator. If the key won't open or the read fails, it returns "<absent>". The partner, preference and real-registry tests all use it, but it sits beside DeleteValue in a namespace that only those tests see. I want it in the shared helpers next to createKey and keyExists, renamed readString to match their lower-case style. I'm doubling the buffer to 1024, because a longer stored path could overflow the smaller one and show up as "<absent>". Every call site of GetString has to be renamed.

I'm also adding valueExists, which passes RRF_RT_ANY with null data and size pointers. That way a DWORD or binary value still counts as present. readString can't tell the test that: it reports any value that isn't a string as "<absent>". The existing expectations should hold unchanged, for example "0f" after SetPartnerSupportedLanguages and "1031" after SetPreferredLanguage.